On the tutorial's password page, the hint field gives no sign of keyboard focus, unlike the password fields beside it. Its placeholder text is also too faint to read on the dark page. It should show focus the way the password fields do, and its placeholder should meet a 4.5:1 contrast ratio.

Right now VQHintTextField starts with m_activeStrokeColor set to transparent. That means the rounded line never shows, even though the line widens when the field has focus. setFrame(false) has already removed the platform frame, so a user tabbing through the page gets no cue when they land on the hint. The palette sets Base and Text but leaves PlaceholderText at its default, which is probably too dark against the translucent black fill. My fix is to give the stroke the same faint white the password fields draw, at 0.2 alpha, and turn off WA_MacShowFocusRect so macOS does not add its own ring as well. Once the line is visible, the caret and text sit right against it, so I'll add a small horizontal text margin. For the placeholder I'll use white at 0.5 alpha.

The existing HintTextFieldTest that expects a transparent stroke now has to expect 255,255,255,51. A tutorial test should then confirm two things: the hint field shows focus, and its placeholder, blended over the fill and the page colour, reaches a contrast ratio of at least 4.5.